Every window caption of the console carries an appended "Arvena-S-77", because the product name is set as the application display name. Captions should show only their own text. Message boxes should still be titled with the product name, and Qt's stock dialogs should appear in the user's language rather than in English.

Right now main calls QApplication::setApplicationDisplayName with "Arvena-S-77". On many platforms the window system appends that display name to every top-level window title. The message service's free function title() reads the display name and falls back to applicationName, so the display name is doing two jobs: decorating captions and titling message boxes. I want to drop the display name and hand the title straight to QtMessageService through its constructor. title() then becomes a member that returns m_title, or applicationName when m_title is empty. This keeps message boxes titled "Arvena-S-77" without touching any other window. A comment in main will explain why the display name stays unset, so nobody adds it back.

While I'm in startup, I'll also call InstallQtTranslation before any dialog is built, so QMessageBox button texts and the file and input dialogs come up translated. The service's header must gain the constructor and m_title. I should check whether any other code reads applicationDisplayName. A test could confirm that a window caption carries no suffix and that a message box title equals the string passed in.